In the dynamic mesh test, the vertex count and vertex offset are checked as two separate assertions after each step. When one of them fails, the output shows only that field, and it is hard to see what state the mesh data was in. I want each step's expected count and offset checked together, so a failure reports both values at once.

Right now the test checks m_nVertexCount and m_nVertexOffset with two separate EXPECT_EQ calls at three points. The first is after locking 6 and then 12 vertices, where it expects 18 and 18 * 16. The second is after Draw with a null shader, and the third is after Draw while the manager is not running, and both of those expect 0 and 0. The two fields only mean something as a pair. If only one is reported, the other one passed, because EXPECT_EQ does not stop the test and a failure of both would report both.

I'll build a std::vector<u32> of the expected pair and compare it to a vector made from the two fields. That way gtest prints both sequences when they differ. A small struct with a printer would also work, but it needs an operator== and print support, which is more code than a test-only pairing is worth. The literals go into a u32 vector, so 18 * 16 needs no suffix. I still need to confirm that <vector> is included, or reached through an existing include. The lock and draw calls and the Release check stay as they are, so what the test verifies does not change, only how a failure is reported.